The trailing comments in the proof test header are aligned by hand, and they no longer match the project's formatter. In ProofJob and ProofResult, some members are padded to a shared column and others use a different spacing. Running the formatter over the tree produces spurious whitespace churn. The header should come out clean under the formatter so that later real edits produce diffs that contain only what they mean.

ProofJob and ProofResult carry trailing comments that were padded to line up in columns. The formatter instead aligns a trailing comment only with the neighbouring lines that also have one, and puts two spaces before the `//`. So `width` and `height` become one aligned group with four spaces after `width = 720;`. `dotSize` stands alone, so its comment sits two spaces after the semicolon. In ProofResult, `inked` and `printed` form one group, and `stray` stands alone. `blankSwaths` already matches. The same formatter pass is probably touching other files at the same time: long signatures rejoined, wrapped expressions, one-line case labels, blank lines dropped. This header is just this file's share of that.

I considered reworking the comments so the columns hold up under the formatter. That fights the tool every time someone edits the file, so I am accepting its output as it is. Nothing semantic moves. The default values, the member order, the types and the comment text all stay the same, so the proof's behaviour can't change. The check is that the formatter leaves the file untouched afterwards and that the proof tests still build and pass.